The two clip-series tool tests each build the same scene by hand. They create a tool bench, add a line series from (40, 50) to (60, 180) so that it runs from inside the axes to far above them, turn off the chart's point clipping, render once without the tool, then add a clip-series tool, point it at the series, and render again. That is about a dozen repeated lines per test, and they hide what each test actually checks. Please make that shared scene setup reusable so each test states only its own expectations, with the current assertions and coverage kept exactly as they are.

Today both ClipSeriesTool tests start with the same sequence. Each makes a TToolBench, creates a TLineSeries on the bench's form, adds it to the chart, and gives it the points (40, 50) and (60, 180). Each calls SetClipPoints(false) on the chart, renders, and stores FrontPixels as unclipped. Then it adds a TClipSeriesTool, sets its series, renders again, and stores FrontPixels as clipped. The second test also adds an "other" line series with the point (10, 10) before the unclipped render. Then it switches the tool to that series, deactivates the tool, and deletes it, and after each step it checks that the frame matches the unclipped one.

The same kind of repetition is being pulled out elsewhere in the test tree. The image-comparison tests are moving to a shared bare-chart base, and the recording-canvas fixtures are moving to a shared fixture template. The clip-series pair should get the same treatment. I'll put a small helper in its own test header next to ToolBench.h, named ClipSeriesBench.h. It will hold the bench, the series that crosses out of the axes, the tool, and the two pixel buffers.

I'm choosing a plain struct over a gtest fixture. Both tests are TEST, not TEST_F, and the second one sits in an anonymous namespace. A value the test creates locally keeps them as they are. The second test also needs to add its extra series before the unclipped render happens, because otherwise the two snapshots would differ in more than the clipping. So the constructor should only build the bench and the main series, with clip points already off. A separate Clip() step then does the unclipped render, adds the tool, points it at the series, and does the clipped render. An AddLine helper that takes point pairs gives the second test its other series in one line and returns the TLineSeries* so the test can pass it to SetSeries. I should check that AddLine also works for the constructor's own series, so the (40, 50) and (60, 180) points are written in one place.

The members have to be public and plainly named, because the tests read them directly: bench, series, tool, clipped and unclipped. The tests still call bench.Render(), bench.FrontPixels(), bench.XPixel and bench.YPixel, and they still use TToolBench::Width for the pixel index. The second test deletes the tool by hand, so after that the helper must not touch or free it. The tool pointer should be a plain, non-owning pointer, and the helper's destructor has nothing to do beyond what the bench already does. I also need to make sure that calling SetClipPoints(false) at construction time, rather than just before the first render, makes no difference to the result. Nothing renders in between, so it should not matter.

Apart from the new include of ClipSeriesBench.h and the bodies of the two ClipSeriesTool tests, nothing else in this file needs to change. The helper header includes ToolBench.h and whatever declares TLineSeries and TClipSeriesTool. The build may need the header added to the test sources list, depending on how headers are collected there.

The tests must keep asserting the same things. The clipped frame differs from the unclipped frame. The red byte at the pixel for (40, 50) is unchanged by clipping. The frame goes back to unclipped when the tool targets the other series, when the tool is inactive, and after the tool is deleted. The second test still sets the tool active again before deleting it, so the deletion case is tested separately from the inactive case.